The relax_cycle benchmarks only measure grids at the window's fixed size. Grids can now take other sizes, for example at native picture size, and there the sweep works out its lanes' positions at run time instead of using compile-time constants. That path has no benchmark today. I want a paired comparison of relax_cycle against the plain reference sweep on a free grid of an odd, non-default size, so a slowdown on that path shows up.

The bench file currently registers pairs of plain_sweep and relax_cycle for each layout through repeated_sweeps, and for each layout but free through first_sweeps. All of these build grids at the default window size. At that height the wavefront sweep's lane placement is known at compile time. For any other size it has to be computed at run time, and no benchmark exercises that. I will add a helper, sized_sweeps, templated on the sweep like the others. It returns a lambda that builds a grids of the given width and height. It fills the grid through the picture-reader overload of initialise_arrays with an all-white reader and a seeded uniform_random, which means I need the random header. It then sweeps repeatedly with ClobberMemory, and counts the interior cells as (width−2)×(height−2).

I will pick 201×199 for the size. It is odd in both dimensions and differs from 200 in both, so leftover columns and a run-time column height are both hit. Making the grid all white gives a free layout, matching the existing "free" case. I will register the pair as "free_201x199" next to the repeated sweeps. The first-sweep benchmarks stay as they are. A correctness test for odd sizes belongs elsewhere. This addition only measures speed.